The Media factory functions are being renamed from create-style names to make-style names, so that `SampleBuffer::createReady` becomes `makeReady`, `BlockBuffer::createWithMemoryBlock` becomes `makeWithMemoryBlock`, and so on. This HEVC decoding-layer test still calls the old names, so it has to switch to the new ones to keep building. What it checks must not change.

This test builds a broken sample by hand. It calls `Media::BlockBuffer::createWithMemoryBlock(64)`, fills the block with 0xA7 bytes, and wraps it with `Media::SampleBuffer::createReady`. It then expects enqueueing that sample to fail, the layer status to become failed, and later key frames to be refused until a flush. The rest of the suite is moving to the make-prefixed names (`makeWithMemoryBlock`, `makeReady`, `AudioFormatDescription::make`, `makeFromHevcParameterSets`), so this file also has to use them.

The arguments and the `.object` access keep the same shape in the other converted call sites. So the change here is only the two names, with no reordering and no added checks. Whether the old names stay as aliases still needs a look. If they do not, any other test or source file that calls them will fail to compile, so I will search the whole project for the create-prefixed names. No new test is needed. The existing assertions on the failed status and on recovery after a flush are the check that nothing changed in behaviour.